The unit test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: single-line for-loops with their EXPECT_EQ body, tables of test cases packed or spread inconsistently, trailing comments padded with extra spaces, and over-long assertion lines. This file (language names, source types, site labels) and the neighbouring test files (NetFramework checks, OS names, file probes, drives) need to match what the formatter produces. The tests must still check exactly the same cases. This matters so that later reviews show only real changes, not formatting noise.

Each of these tests puts its loop body on the same line as the header, for example `for (const auto& c : cases) EXPECT_EQ(...) << ...`. That includes short ones like the GetLanguageCode loop over 20 indices and the GetSourceType loops for the PPC and SEO site lists. The formatter won't keep a loop and its body on one line, so each body needs its own indented line. In the LanguageCodes test the `expected` array of 20 codes is wrapped over two rows. The formatter aligns those rows into columns, so "en" lines up over "zh-tw" and "zh-cn" over "nl". Nothing in this file is wrong in behaviour. The problem is only that it differs from the formatter's output, so the next person to format it would produce an unrelated diff.

I'll apply the formatter's output as it is and not tidy things by hand. Hand edits would just be undone on the next run. I'll leave out braces on the loop bodies for the same reason, since the formatter doesn't add them. In the other test files the formatter makes its own layout choices. It packs the SplitVersion table into rows of three, spreads the FirstDifferingPart table and the InstallerNameMark table one entry per line and the drive table one field per line, cuts trailing-comment padding down to two spaces, and wraps the long OsNameForVersion and FindFileInSubDirs assertions. I'll accept all of that even where the result is less readable to me.

The real risk in a pure reflow is changing the data by accident. I need to check that every case survives unchanged. The `expected` array must still hold the same 20 codes in the same order, because the loop indexes it from 0 up to but not including 20. The PPC list (2, 8, 74, 84, 206, 293, 305, 338) and the SEO list (0, 1, 5, 3, 83, 85, 339, -2) must keep every value. The streamed context after `<<` has to stay attached to the same EXPECT_EQ, so failure messages still show the id, index or site. Moving an unbraced single statement onto the next line doesn't change which statement the loop runs. The standalone checks after the loops also have to stay outside them: UILanguageTableSize equal to 143, the Language_Hindi, 20 and 25 fallbacks, and the GetSiteLabel call without the deployment rows.

No new test is needed, because behaviour doesn't change. Afterwards the same suites should pass with the same number of assertions. Running the formatter over these files again should change nothing, which confirms they now match the style.